When the first picture of a brand-new project fails to store, the capture reports an error, but an empty project folder stays on disk and the project stays in the project list. A failed first capture should leave no folder and no listed project, and the next capture should start the project cleanly.

Today `storeCapturedPicture` builds a frame, and on any failure the `notStored` lambda only calls `removeFilesOfUnusedFrameIDs` for that frame. For a project without a path, the first file written creates its folder and lists the project (probably through `registerWithProjectList`). That work is never undone, so a failed picture leaves an empty folder and a listed project behind. I record `wasNew = !hasProjectPath()` before `storeImage`, because that write is what gives the project a path. On failure, a new project is then withdrawn: it leaves the list, its folder is removed, and `projectPath_` is cleared so it is new again.

I don't reuse `deleteProject`, which reports through a completion and is meant for user deletion. Instead I factor its unlist-and-save-with-rollback logic into `KWProjects::removeProject` and have both callers use it. If saving the list fails, the folder must stay, since the stored list still names it. The withdrawal runs under `createLock_`.

The test sets a file size limit so the picture gets EFBIG. It then checks that the project has no path, that no folders exist, and that the list size is unchanged both in memory and after a reload. Finally it checks that a second capture yields exactly one folder and one entry.